Every data file placed in a ROM image today starts in a new 16K bank. A run of small files therefore wastes most of each bank, and images grow past what the content needs. I want a `--pack` option in which each file goes into the first bank that has room for all of it, so small files share banks. The report, map, equ, sdas and header outputs should give each file's real start and end. I also want `--summary` to show how full each bank is, so I can see where the room goes.

The run test builds all of its expectations from the model helpers: model_image_banks, model_report, model_image, model_map, model_equ and model_header. None of them knows about packing, because every file currently begins on a new bank. The summary ends with the free-bank count, the banks under (or over) 1MB of a MegaCart, and the free bytes in each data file's last bank. Nothing shows how full each bank is. So I have two things to add to the tests: a packed placement that every model helper follows, and a per-bank usage line in the summary.

For the model, I'll pass a pack flag through to every helper. The test works that flag out by checking whether "--pack" is among the case's options. The parameter defaults to off, so unpacked cases keep their current expectations. The equ and sdas calls become model_equ(data, false, pack) and model_equ(data, true, pack). When "--min-banks" is given, the bank count must come from model_image_banks(data, pack), because packing changes how many banks the content needs.

I'm choosing first fit over keeping the argument order as one stream. Each file goes into the first bank with room for all of it, which keeps a small file whole inside one bank. A file larger than a bank still starts a new one.

The worked example shows how this plays out. title.dat, at 20000 bytes, spills from page >FFFC into >FFFD. level1.dat, at 16128 bytes, does not fit in what remains of >FFFD, so it takes >FFFE at 18000. music.dat, at 9000 bytes, comes later in the arguments but fits back into >FFFD, from 14F20 to 17248. The report therefore lists files in the order of their addresses, not their argument order. The free bytes in the last bank of title.dat and of music.dat are both 3256, because they share that bank.

Each usage line gives the page, the kind of bank, a 32-cell bar, and the free bytes right-aligned in five columns. An empty data bank shows 16128 free, and an empty program bank shows 16384 free. The bar seems to round down: 3872 bytes used in a data bank gives 7 marks. A bank with any content gets at least one mark, since a 125-byte program shows one '#'. For images over 64 banks, runs of alike banks are grouped into one line, such as ">FF80 to >FFBD padding … 16128 free each". Otherwise the line count would be unreadable. The two small cases of the worked example get the new lines too, since the summary always prints them.

The edge cases I need to cover are at the bank boundaries. A file that fills exactly the room left must stay in that bank, and one byte more must push it to a new bank. Empty files take no room. A later small file must drop back into an earlier bank that still has space. Files larger than a bank start fresh even when an earlier bank has a little space.

The boundary suite in the other test file gets those size sets with pack set to true. Its random rounds alternate between packed and unpacked. It also checks the equ output against the model now.

In this file, the packed example runs with "--min-banks 8", and the map, sdas and header outputs are all compared. A "-q --pack --plan" case must write no image and print nothing, while the equ and map it writes still match the model. A case of 65 banks' worth of data pins the grouped summary and the warning for going over the 1MB MegaCart size.